After the user closes some of the window's dialogs, the keyboard does not reliably return to the contour tree. The clearest case is Background Color: while its dialog is open, the zoom view acts as a colour dropper. Once the dialog is dismissed, pressing Del should delete the next point from the tree, as it already does after Delete Contour, an editor, or Batch Processing. The same should hold after Check for Update reports the program is up to date. Users work from the keyboard in the tree, so losing focus there means they have to click back before they can carry on.

The focus test under X runs a list of steps. Each one presses Del in the tree, opens something, answers it, and then checks that a second Del deletes again with focus still on `x.Tree()`. Answers to boxes are sent by `PressInModalWindow`. It polls every 50 ms until `QApplication::activeModalWidget()` exists and is the active window, then runs xdotool. This works for message boxes and the batch's file dialog. It does not suit the Background Color dialog. In the dropper path of `EditSurface::mViewColor_Click`, the zoom view has to keep picking colours while the dialog is open, so I shouldn't rely on that dialog being an application-modal widget. I want a helper that waits for any active window other than the main one. `PressInDialogOf(window, key)` does this: it returns early while `activeWindow()` is null or is the main window, and presses the key once something else has the keyboard. `StartBatchOf` still finds its `QFileDialog` through `activeModalWidget`, but its final Return goes through the new helper, so it takes the window too.

The fix itself belongs in `mViewColor_Click`. During the dropper stretch the code arms `ClickMode::Dropper` and holds other widgets disabled. Those widgets include the tree, probably, and disabling a focused widget sends focus elsewhere. Nothing puts focus back when the dialog closes. A scoped `KeptFocus` on `form_`, created before `Arm`, restores focus when the function returns, whichever way the dialog was answered. I prefer this to an explicit `setFocus` on the tree at the end. It puts the keyboard back wherever the user had it, not at a fixed widget, and it covers early returns. I still need to look at what `KeptFocus` does if the remembered widget has been destroyed in the meantime.

I'm adding two rows. "Background Color, Escape" opens the dialog with Alt+S then K and cancels it with Escape. It also checks that `Surface().Dropper()` is null afterwards, so the dropper mode has really ended. "Check for Update, up to date, Return" points `Update()` at a local HTTP server. That server answers with a JSON version of 1.0, and the configured current version is the updater's own `Version()`. The step opens Alt+H then U, answers the resulting box with Return, and checks that exactly one request reached the server. That proves the check actually ran instead of failing before the network. Neither step should change the points, so both use a shared `same` predicate requiring the upper bound after to equal the one before.

For the batch row, the old bound of more than three points assumed a contour count. The comment now says that count comes from tracing the picture with the window's settings, so it probably varies. What actually shows the batch ran is that contours exist at all, so I'm relaxing the bound to more than zero. The test is renamed to say "busy stretch" rather than "batch", since it now covers more than the batch, and the focus assertion reads the focus widget once and names it when it differs.

There are edge cases in the helper. `activeWindow()` is briefly null while windows change, and the early return just waits for the next tick. The raw window pointer in the lambda is fine because the timer stops before the window is destroyed in each row. The local server must outlive the synchronous check. That holds only if the update request finishes before the step returns, so I should confirm the check runs the request to completion within the key press.

The test has to establish three things: Del deletes exactly one point after each step, focus is on the tree and not merely somewhere in the window, and each step really did its work (dropper cleared, one request made).